The Paradox table writer and SQLite-to-Paradox copier sit in a test-fixture module (paradox_fixture). The demo generator and the benchmark also rely on them, not just the tests. This code should live with the store's Paradox support as ordinary product code. Tests, demo and bench should all reach it from that one place.

Today this test file includes "paradox_fixture/table_writer.h" and builds the MOVES.DB sample by calling paradoxfixture::writeTable with an Alpha field of 6 and a Timestamp field of 8. The same namespace also provides copyTables and WriteOptions. The demo's copyBackOffice uses copyTables, and so does the paradox benchmark, which sets blockSizeKb to 32. A fixture module that non-test code depends on sits in the wrong place. I am moving the writer under the store's Paradox tree as store::paradox::create, next to sql_decoding, sql_value and table.

I could keep a paradoxfixture alias so callers build unchanged. I would rather rename every call site once than leave two names behind. The signatures stay as they are: writeTable takes a file, its fields and its rows, and copyTables takes a database, a folder, optional table names and options. So only the includes and the qualifiers change, in this test, the step test, the demo and the bench. The build files probably need updating so that the library links where the fixture did; that still needs a look. The existing range test over many rows should keep passing unchanged, which shows the move altered no behaviour.